The turnaround arc in the piece catalog takes its corner points from the C library's sine and cosine. C libraries round those differently from one target to another, so the same catalog shape can come out with different bits on different builds. The arc, like every other part angle in the world, should give identical values on every target.

Today `turnaround_arc_point` builds a float angle in degrees, `-80 + 160 * i / kTurnChords`, scales it by `kDegToRad`, and calls `std::cos` and `std::sin`. The piece poses and the overlay code compute their angles the same way. Those results depend on each C library's `cosf` and `sinf`, so the arc can differ in the last bits between targets. That then feeds the capsule shapes and collision. I am adding one routine, `degrees_cos_sin`, next to `kDegToRad`. It takes a whole number of degrees and returns the correctly rounded cosine and sine at that float angle. The pose and overlay code will call it too, rather than each keeping its own trigonometry, and the `<cmath>` include then goes from this file.

The helper takes an `int32_t`, so the arc angle becomes an integer expression. With `kTurnChords` at 8, `160 * i` divides exactly to `20 * i`, so every chord angle from -80 to 80 stays the same as before. If `kTurnChords` is ever changed to something that does not divide 160, the integer division truncates and the arc points move. That constraint is worth a comment or a static assertion. A test should check the nine arc points against known bit patterns. It should also check `degrees_cos_sin` against correctly rounded references across the whole degree range, including negative angles.